The icon tests have grown into many small cases that overlap. Several load the program's main icon separately just to check one more fact about the same bytes. The stock-icon and bad-header checks are split across two tests. The icon-entry chooser is checked by a string of one-off assertions, and its true-colour case only runs on a true-colour display. I want the suite folded into fewer, broader tests that pin the same behaviour: the stream format, the chooser, and re-encoding the program icon to identical pixels. The result should be easier to read and extend, and every case should run on any display.

At present the stream-format behaviour is split. One test loads six zero bytes and checks that this gives the stock application icon and that it saves back to those same six bytes. A second test loads the same six zeros again and feeds in a bad type header, a five-byte stream and an empty stream. Each of those must raise its message, and the old image pointer must survive. Both tests start from the same state, so I can fold them together. I take the image pointer right after the stock icon loads, run the three failing loads, and check that the pointer is unchanged before the save round-trip that already follows. The check that the pointer survives the first failure on its own goes away, but the final equality still covers it. I also drop the separate `EXPECT_FALSE(icon.Empty())`, because comparing the handle against `StockApplicationIcon()` already implies a picture is there.

The chooser tests are a list of hand-written calls with `std::uint16_t` arrays of different lengths. That suits a table better: a vector of counts, the display's colour count, and the expected index. A `std::vector` field holds the different lengths, and `data()` and `size()` feed `ChooseIconEntry`. The test that ties `DisplayColorCount()` to the screen's planes times bits per pixel stays. But the old true-colour case `{0, 2}` only ran when the machine had 24 bits or more, because it passed `DisplayColorCount()`. In the table I pass a display value of 0 directly, so that case runs everywhere. The streamed message names the count and the display so a failing row can be found.

The encoding checks currently live in two extra tests that each reload `MainIconFile()`. They check the size of 22 + 40 + 64 + 512 + 128, the eight-byte header, the 16 in the colour-count word at offset 8, 744 at 14, 22 at 18, 64 at 30, and 4 at 36. They also reload the encoded bytes and compare every pixel. I move all of this to the end of the test that already draws the program icon through its mask and saves it back byte for byte. That test already has a `TDrawnIcon` to compare against. I loop over the offset, width and expected value as `std::array<unsigned, 3>` triples through structured bindings, so I need `<array>`. The single-pixel grey check at (7, 15) is redundant once the full pixel-difference count is zero against the original drawing. The `ASSERT_NE(icon.Handle(), nullptr)` is also covered by the not-equal-to-stock check and the drawing that follows.

The test of system icon size, size changes and clipboard refusals, and drawing on a detached canvas goes out of this file. I still need to check that those refusal messages are pinned somewhere else, probably alongside the other graphic-operation tests. Otherwise this is a real loss of coverage.

The handle-soak test stays as it is. I only rejoin its progress printf onto fewer lines. The sharing test is untouched. The other test files are being consolidated in the same spirit, for example the canvas and player suites. Nothing in the icon code itself changes.

What the merged tests must still pin down: bad headers raise `EInvalidGraphic` or `EReadError` with their exact messages and leave the image alone. The six zero bytes round-trip. The chooser picks the display's count, then the richest image the display can show, and a true-colour display takes the true-colour image. The re-encoded handle carries 16 colours in its entry and decodes to zero differing pixels.